The commands test has its own private helper for reading what a settings row control shows. The page transfer test repeats the same check by hand for each control type. The two can drift apart. One shared way to read a control's displayed value is wanted, so that every window test compares shown values the same way.

In the commands test, an anonymous-namespace helper, ShownText, turns a control into the text it displays. A line edit gives its text and a combo box its current choice. A check box gives "checked" or "unchecked", a label gives its text, and anything else gives an empty string, which covers the spin buttons. failedLoadDisablesEverySettingsCommand uses it to compare rows 1 and 12 of the window against a fresh window, column by column. The page transfer test needs the same thing but branches on check box, combo box or line edit and compares each one by hand. I am moving the helper into the shared window test support and declaring it in its header next to Control and TypeText. I am not copying it into the second file, because copies would drift. The support source now needs the QCheckBox, QComboBox and QLabel includes.

Here I delete the local copy and call test::ShownText. Its behaviour stays the same, so the row comparison should pass exactly as before. The page transfer test can then check the shown value once, through the helper, before it edits each control. That refactor also sets active from the edited check state instead of always true, and that is worth confirming against the test data.